While playing, the Qt player backend reports a position that runs ahead of what the listener actually hears, because the sound server still holds audio that has not reached the speakers. A sentence can therefore be paused before its last syllable is heard. Position should reflect what is audible, never go backwards during a run, and measurements still need a way to get the raw value.

Right now position() takes the player's reported position while it runs and raises m_floor to it, so the value never drops. The player reports what it has handed to the sound server, though, and that is about 20 ms of wall time ahead of the sound with PulseAudio 16.1. I'll use a lag constant of 25 ms and subtract it, scaled by playbackRate(), since the lag is in wall time and the position is in recording time. I won't move the floor itself back. m_floor keeps the player's raw value, so pause and the watchdog see the real place, and only the value returned while running is corrected. That correction could fall below where the run began, so I record m_startedAt in finishStart() and clamp to it. Because m_floor only grows during a run, the result still never goes backwards. When the player pauses, m_floor is at least as far as anything reported before, so a pause never reports less either.

The header gets m_startedAt, an m_compensateLag flag that is on by default, and a setter so measurements can read the uncompensated position. A test should check three things. Just after start, the reported position is clamped to the start point. While running, it trails the raw position by the lag times the rate. With compensation off, it equals the raw position.